The viewer's custom layout leaves artefacts and jumps. When a block's height turns out different once it is actually laid out, only the painted area is redrawn. Anything that moved above or below it keeps stale pixels. Changing the page width or the default font throws away the heights already learnt, so content shifts. In fixed line-height paragraphs, an inline picture overlaps the rows beneath it. Near the height where the text just fills the view, the vertical scroll bar can flicker on and off as wrapping changes. Drawing should stay correct and stable through resizes and lazy layout.

Today the layout learns heights lazily. Ensure lays a block out at the current width and calls SetHeight, which returns true when the height changed and pulls validTops_ back. Every caller collects those booleans. blockBoundingRect, LayOutBottom, hitTest and draw each call SizeMaybeChanged when any height changed. draw also calls RequestUpdate, but only on its own clip. That is the stale-pixel bug. A changed height moves every block below it, and possibly content that was copied into the viewport by a scroll, so repainting just the clip leaves old pixels above and below it. The fix is to remember the first block whose height changed, not a yes/no. I will keep a mutable movedFrom_ that SetHeight lowers to the index it touches, with a large sentinel meaning nothing moved. One helper, HeightsLearnt, then does the reporting: it calls SizeMaybeChanged and requests an update from TopOf(that block) down to the end, with an effectively unbounded rectangle. All four callers drop their local flags and call it. The rectangle start is clamped to heights_.size() - 1 in case the block count shrank in between.

The second problem is in documentChanged. The "whole" case, meaning the same blocks needing layout again, currently requires charsRemoved == charsAdded. As I understand Qt, a new page width or default font is reported as the whole document added and nothing removed. Those events miss the whole branch and go down the incremental path, which treats the range as new or changed blocks. That probably resets their heights to guesses, so content jumps. I will also accept charsRemoved == 0 when from is 0 and charsAdded covers the document, as long as the block count is unchanged. Only widths_ is zeroed; the old heights stay as better estimates than one line until the blocks are looked at.

Third, Ensure advances fixed-height lines by format.lineHeight() regardless of content. A picture taller than the line therefore spills over the rows below. I will check the block text for QChar::ObjectReplacementCharacter once, so text without pictures pays nothing. For each line whose slice of the text contains one, the advance becomes the larger of the fixed height and line.height(). Rows without a picture keep the fixed spacing, and the block minimum of format.lineHeight() is unchanged.

The scroll-bar flicker belongs to the widget. If lines wrap at the viewport width, showing the bar narrows the text and makes it taller, and hiding it does the opposite. At the threshold the two states feed each other. I will switch the widget to a fixed pixel wrap width equal to the viewport minus the bar's width, plus the spacing when the style puts a frame only around the contents. The bar's width is not subtracted when it is transient or the policy is always off. This is updated in resizeEvent and after Reset changes the policy. The wrap width then no longer depends on whether the bar shows. It is also why the zero-removed width change matters: every resize that changes the wrap width now drives a page-width change into the layout.

Edge cases: HeightsLearnt must reset movedFrom_ before calling SizeMaybeChanged and RequestUpdate, so reentrant layout calls start fresh. The whole-document branch must still fall through to the incremental path when the block count differs.

For tests I want a way to read a block's rectangle without laying it out. LaidOutRect returns nothing unless the block is laid out at the current width. With it, a test can pin down several things. After a width-only change, blocks keep their heights but report as not laid out. A fixed-height paragraph with a tall picture is at least as tall as the picture, and the row after the picture starts below it. A height learnt while drawing requests an update starting at that block's top, not just the clip.